The "append only if not already present" helper exists in several copies across the codebase. This file has its own private string-only version. Another module has its own template version. The pipeline's missing-item merge writes the same find-then-push loop out by hand. All of them are meant to behave the same way: skip equal values and keep the order in which items first appear. Having separate copies means they can drift apart, and there is no single place to look. Please consolidate so every caller shares one definition in the common utility header, with no change to observable output.

Right now this file defines a file-local add_unique that takes a vector of strings and a string by value. It does a std::find over the vector and push_backs the moved string only when no equal element is found. It is used in four places. add_conflict_notes puts mismatch warnings on both documents. apply_corrections records each side of a relation in the other's related_documents. augment_amendment_review_points adds the fixed AMENDMENT_REVIEW_POINTS to amendment documents. run_multi_determination folds supplementary_warnings into relation_warnings. Another module has a private template append_unique with exactly the same body, and merge_missing in the pipeline code writes the same loop inline. The code is the same in all three places; the only difference is where it is defined.

The fix is to move the template append_unique into the shared utility header, just after join. The header needs algorithm for std::find and utility for std::move. Then I delete both private copies and call the shared one everywhere. I prefer the template over promoting this file's string-only add_unique: the other module already uses the generic form, and the template still deduces T as std::string at every call site here. I keep the existing name append_unique so the module that already uses it needs no call-site edits. Only this file's callers get renamed.

On edge cases: the template takes T by value. Calls that pass std::string(point) or std::move(w) still move as before. Calls passing right->file_path or the warning lambda's result copy or move exactly as the old add_unique did, so ownership and order do not change. merge_missing passes a const string reference, so it makes one copy per item before the lookup. The old inline loop copied only when it appended. That costs a little extra but the result is the same. Because the helper is now a header template in the shared namespace, any file that still declares its own append_unique or add_unique could clash with it. I need to search for leftovers in the parts I haven't opened yet.

For tests, the useful checks are the ones that already exist around this behaviour. A pair of documents in conflict should get exactly one warning each, even when the conflict is processed more than once. related_documents should not repeat a file path for repeated relations. AMENDMENT_REVIEW_POINTS should not be duplicated if they are already present. Every one of these should keep the order in which items first appear.